When the run cannot report a placed copy as proven, it leaves that copy under its final name anyway. This happens when flushing the copy's folder fails, or when the drive seems gone at report time. The result is a file that looks finished while the run calls it failed.

Also, on destinations that number files afresh (FAT, exFAT, FUSE mounts), the check made at report time can call a drive gone when it never left.

A copy reported as failed should not stay under its final name, and a drive that is still present should not be reported as gone.

Today `flushPlacedNames` fsyncs each folder once. When the flush fails, it marks the entry `leftAtDestination` and sets `verificationFailed`, but the file stays under its final name. When the flush succeeds, it keeps a `PlacedCopy` with path, device and inode and drops the `WrittenCopy`. At report time, `copyList` asks `root->stillHolds(path, device, inode)` and, if that fails, reports `destinationGoneText`. Again the copy stays where it is. In both cases the final name holds a file the run calls failed, which contradicts the contract: a copy that fails never takes its final name.

The inode check is also the wrong identity on some file systems. Where numbers are handed out afresh, a lookup by path can return a different `st_ino` for the same file. The run then fails a copy on a drive that never went anywhere. To know a copy by what it is, the run has to keep something better than a path and two numbers. I mean to keep the `WrittenCopy` itself alive, pinned and open, until the report. Then I drop `PlacedCopy` entirely and let `BatchEntry::copy` live on past placement. `stillHolds` takes the `WrittenCopy` plus the source checksum so it can recognise the file by content where inodes mean nothing. Its signature and its behaviour in `DestinationRoot` still need work to match.

Taking the copy back out needs an operation on `WrittenCopy` that removes the final name only while that name still leads to this copy. It must never delete something another run, or the user, put there since. It returns whether it succeeded. I could simply unlink the path, but that risks removing a file that is not ours. The code already guards against that in its "nothing else is ever removed" rule.

On a flush failure, I try to withdraw first. If that works, the entry fails with the existing "couldn't flush the destination folder" text and the copy is released. If withdrawal fails, the copy really is in place and proven, so I report it as proven: it keeps the status `proveAndPlace` gave it, stays `leftAtDestination`, and keeps its pin for the report check. When the folder flush succeeds, nothing changes beyond keeping the pin. At report time, a failed `stillHolds` downgrades to `destinationGoneText` only when withdrawal also succeeds. Either way `placed.reset()` releases the copy after reporting. The skipped-already-present branch stays as it is.

Other pieces still need checking. `WrittenCopy` needs the withdraw operation. `DestinationRoot` must hold the root open and compare by content on fresh-numbering mounts. The header comment describing the removal rule and the volume pinning should say all this. Holding every copy of a batch open until report raises the number of open descriptors. That is probably bounded by batch size, but it is worth a look.

Tests should pin down five cases. A forced folder-flush failure leaves no file under the final name and reports the entry failed. A copy whose name is replaced by an unrelated file before reporting is failed, and the unrelated file survives. A simulated pulled drive fails the copy. On a mount whose lookups return changing inode numbers, proven copies are still reported proven. When withdrawal is made to fail, the entry is reported proven rather than failed.